A cell whose column has a date-time drop-down button opens nothing today. F4 and Alt+Down/Up only drop down combos. Programs need a way to supply their own date-time picker and have the grid open it for such cells, using the cell's effective date-time settings and its screen position. Without a supplied picker, the keys should stay unhandled and raise nothing.

Right now GridKeyDown sends Alt+Down/Up and F4 only to DropDownCombo. A btDateTimeDropDown column has nothing to react to those keys. The grid has no date-time editor of its own, so I'll add a process-wide registration point. It is a std::function that gets the grid, the cell's TgrDateTimeDefComponent and the cell's screen rectangle, and returns whether it opened. The grid also needs EffectiveDateTimeDef, which resolves the definition from cell, row, column and then grid, in the same DrawOverlap order the other cell properties use. CanDropDownDateTime is virtual so descendants can narrow it. It requires three things together: a registered editor, a date-time button on the cell and a definition. DropDownDateTime then calls the editor for the current cell. The key handler tries the combo first and falls back to the date-time drop-down.

Edge cases. With no editor registered, F4 must leave the key untouched rather than eating it. A column without the button must say no even when a grid-level def exists. Registering nullptr has to clear the editor. The test should cover all three: refusal before registration, the editor receiving the right grid and def exactly once, and the key being zeroed when it was handled.